The type-descriptor writer handles object types made of scalars, REFs and embedded objects, and collections of scalars. It cannot describe an object type with a collection attribute, or a collection whose elements are object types or other collections. Catalog-defined types like these cannot get a descriptor the parser accepts, so they cannot round-trip. I want the writer to produce byte-exact descriptors for these shapes, with the fix-up layout the parser expects. Collections of collections should nest only as deep as the parser allows. The header comment that documents the format should describe the new forms.

Today every object type's list ends with 40, because nothing in it needs the fix-up pass. A collection writes its 28 entry (position, maximum, kind), then 42, then writeEntry for the element. That element can only be a scalar entry. The header comment already expects the next step: once UPT and collection attributes exist, the outermost list ends with 42 and is followed by out-of-line descriptions. What's missing is the UPT entry itself, 27 position(UB4) typeByte, and something that emits the descriptions and fills in the positions.

I'll queue UPT entries as they are written. Each Pending records where its UB4 placeholder sits in out_, which type it describes, and whether it is FA or FB. writeUptEntry writes 27, a zero UB4 and the type byte, and returns 6. writeDescriptions then walks the queue in order. For each entry it patches the position with the current size, writes a single 0, adds four more zero bytes for FA, and appends the nested type's complete segment. The order matters because the fix-up pass takes descriptions first in, first out and only moves forward. A position counts from the start of the segment that holds the entry. The nested segment's own positions count from its own start, because the parser reads it with a reader of its own. So I won't inline the nested type's entries into this writer. I'll call write on it separately and copy the bytes in. This also means writing a description never adds to pending_, since its UPTs are queued in its own writer.

There are two places that drain the queue. writeList drains it only for the outermost list, which I detect by size() being HEADER_LENGTH when the list starts. If anything is pending there, the list ends with 42 followed by the descriptions; otherwise it keeps the plain 40. An embedded list (39) still ends with 40. A collection attribute inside one queues its entry into the same pending_, and the outermost pass writes the description. writeCollection drains the queue right after the element entry, which covers object or collection elements.

In writeEntry, the collection check has to come before the opcode switch, because a collection attribute's kind() reports REF. For elements I need a separate path, writeElementEntry. An element is read as a complete image, never inline, so an object-type element becomes a UPT FA rather than a 39 embedded list. Collection elements go through writeEntry and become FB. Scalars keep their own entry. Byte counts returned by each writer have to stay right, because the header's size field depends on them.

There are a few edge cases. A collection of collections recurses once per level, and it should stop at the parser's depth bound rather than run unbounded, so I'll test against the same guard the parser uses. A collection attribute built from something that isn't a collection type should fail with ERR_INVALID_ARGUMENT. A collection attribute's leafSlotCount is probably 1; I'll pin that down.

Tests should be byte-exact. For a collection of POINT, the element entry starts at 29 and its FA description at 35: a 0, four zero bytes, then POINT's full segment. For an object with a number, a collection attribute and an embedded POINT, the FB position is 33. The embedded list ends with 40 and the outer list with 42, and the header size has to include the appended segment. Beyond that, round trips of objects and collections that contain each other, written by the catalog, plus truncated and hostile fix-up input, should fail only with driver or index errors.